When an AVI file is truncated or has damaged frame data, the decoder still returns a frame, and the load looks like it succeeded. The user gets no sign that the picture may be incomplete or garbled. Loading should still give whatever frame can be decoded, but it should also raise a warning that the AVI frame data is damaged, so callers can tell a clean load from a partial one.

Right now Decode reads packets, sends those from the video stream (stream_index == index_) to avcodec_send_packet, and unrefs each one. It fails when no frame comes out, when the frame's width or height is below 1, or when the frame is too large. The demuxer sets AV_PKT_FLAG_CORRUPT on a packet that the end of the file cut short, and the decoder can set decode_error_flags or AV_FRAME_FLAG_CORRUPT on the frame it hands back. We look at none of these, so a damaged frame passes as clean. I want a warning, not a failure, because a partial frame is still useful. Packets go in before the frame comes out, so I have to remember packet corruption across the loop. A new damaged_ member does that. It only ever turns on while packets for the frame are sent.

Once a frame is in hand, I warn with "damaged AVI frame data" if damaged_ is set or either frame-side marker is set. Then I clear damaged_ so the next frame starts fresh. One edge case: a corrupt packet whose frame comes out only later, or never, could attach its warning to a different frame. That mismatch seems acceptable. I also want to check that progress.Warn exists on TProgressRec and does not abort the load. A test should use a truncated AVI and check that it still decodes and raises the warning. It should also check that an intact file gives no warning.